Each fuzz target writes its own abort-on-failure checks and its own byte-to-string conversions. That is repetitive and the targets read unevenly. The download target should state its property the same shared way as the others: a download either succeeds or leaves the old file untouched.

Today this target copies the fuzzed bytes into `answer` under `answerMutex` with a reinterpret_cast and assign. It writes "old" into the target file and runs `net::Download` with no redirects and two-second limits. If the download fails, it streams the whole file into a `std::stringstream` and calls `std::abort` when the text differs. `FuzzFiles.h` now offers a shared `fuzzfiles::Check` and `fuzzfiles::Text`, and the other targets are moving to them. This target already includes that header, so I use `Text` for the answer. I express the property positively in one `Check`: the download succeeds, or the file still reads "old". With that, `<sstream>` is no longer needed.

Reading the file back with `std::getline` into a string is shorter than the stream buffer copy. The written "old" has no newline, so `getline` reads it whole. But `getline` stops at the first newline, so a file that starts "old" and then a newline would also pass. I should weigh whether that looseness is acceptable or whether the full-file read belongs inside the check.

A bad run must still abort: a failed download that changes the file.